The platform layer now reports error 233 when a FIFO has no process on its other end. Its error text still shows "unknown error" for that number. Users who hit a pipe with nobody on the other end need a message that says so, like the other answered numbers have.

Today error_text maps a fixed set of numbers, such as 2, 87, 234, 259 and 1009, to their own texts. It falls back to "unknown error" for anything else, as 99999 shows. Code 233, the code behind kErrorPipeNotConnected, is not in that set. So a failed read_file or AtomicFile open on a FIFO with no writer or reader gives a message that explains nothing. I will give 233 the text "no process is on the other end of the pipe". It does not depend on the subject, because a missing peer reads the same whether it is a file, value or key. That lets it sit with the other subject-independent entries rather than in the per-subject wording.

The test table gets a row for 233 with kFile. I also want error_message(233) called with no subject to give "no process is on the other end of the pipe (error 233)". That pins both the text and the "(error N)" suffix. Whether error_message already defaults its subject argument still needs a look. If it does not, it needs one, so that the one-argument call works.